A couple of spots in the classic drum engine tests break from the formatting the rest of the suite follows. In the table-check test, the pitch and damping row arrays are hand-wrapped across two lines. In the snare interleaving test, a lambda's opening brace sits on its own line. These are cosmetic only, but they produce noise whenever the formatter runs over the file, and they make diffs harder to read. The file should match the project's formatting. No test values or behaviour should change.

In the TellingRowsAreExact test, the pitchRows and dampingRows arrays of index/value pairs are each split by hand over two lines. In NoiseInterleavingAcrossEnginesShapesTheOutput, the renderPair lambda puts its opening brace on the line after the parameter list. Both layouts probably come from manual edits rather than from the formatter. Running the project's formatter would rewrite them anyway. I'd rather settle on the formatter's output now, so these lines stop turning up as unrelated churn in later changes.

Going by the style elsewhere in the file, I'll put each initializer list on a single line, however long it gets, rather than re-wrapping it some other way. I'll also move the lambda's brace onto the same line as its parameter list. I'm not changing any of the numbers: the pitch pairs from index 0 through 114, the 25078 plateau checked for entries 115 through 256, the damping pairs from 0 to 256, and the shared and own noise words seeded with 0x4b6f7276. I'm not changing the assertion messages either. Nothing outside layout changes, so the line count drops by a few and nothing else moves.

There's no new behaviour to pin down. The existing tests should compile and pass exactly as before. I'll check that the single-line arrays still list the same ten pairs each, in the same order, because a dropped or reordered pair would quietly weaken the table check. After the edit, running the formatter over the file should leave these lines untouched. Other files may need similar tidying, and I'll look at them separately.